Playing a sound file currently only works for PCM wave files, and it reloads the file on every play. Other audio formats should play too. A file that is replaced or edited between plays should be picked up fresh, so users hear the current version without restarting.

Today playSound checks that the path exists and keeps a single QSoundEffect. On each call it stops it, sets the source, and plays. QSoundEffect only handles PCM wave, so anything else stays silent, and re-setting the source every time means the file is reloaded on every play. I want one player per path, cached and reused. I also need a cheap way to tell whether the file on disk has changed since the player was built. Comparing only modificationTime is too coarse. An atomic save swaps in a new inode, and an in-place edit within the same second can leave the second-level time unchanged. So in this file I add fileStamp. It stats the path and records device, inode, size and st_mtim to the nanosecond, and it returns a default stamp with exists false when stat fails.

The caller treats a stamp that does not exist, or has size zero, as nothing to play. It rebuilds the voice whenever the stamp differs from the cached one, with equality comparing all five fields. Voice tries QSoundEffect first and falls back to QMediaPlayer on an Error status. Tests should check four things: a missing file gives exists false, the stamp changes after an edit in place, it changes after a rename-over, and an unchanged file gives an equal stamp.